The updater's dialog texts are built inline inside its control flow. Wrong device, firmware too old or newer, low batteries, settings problems, loader errors and a failed data erase are all written as string concatenations at the point where they are shown. That makes the update logic hard to read. It also means the wording of each message cannot be checked without driving a real update. The messages module already owns the connection and folder messages. I want every update message to be produced there too, with the same titles, texts and kinds as today, so each one can be tested on its own.

Today `Updater::RunUpdate` and its helpers build each message where it is needed. Most sites call `Error(text, title)`, and the newer-firmware prompt goes through `Ask(text, title)`. `Cancelled` already builds a `Message` literal with `NoticeKind::kInformation` and hands it to `view_.Notice`. A small `Code(r)` helper in the updater's anonymous namespace turns error codes into text for the "[Error n]" suffixes. The messages module already follows a different pattern: `ConnectionError` takes caption, model and code and returns a `Message` whose title, text and kind are filled in. So the update's wording is spread across the state machine, while its closest neighbour lives in a module of pure functions.

I want one function per update message, declared in the messages header and listed in roughly the order the update can show them. Each takes only what the message needs: the window caption, the image's model name, the failing code and, where relevant, the found model, port text, settings file or title. The updater then only decides which message applies. It calls `view_.Notice(...)` for notices and `view_.Confirm(...)` for the two questions, `NewerFirmware` and `SettingsRetrieveError`, which carry `NoticeKind::kQuestion`. I could instead gather the strings into private Updater helpers. That would still tie every check of the wording to constructing an Updater and a view, and it would leave the update's messages apart from the existing connection ones. Keeping them as free functions in the messages module matches `ConnectionError` and `FolderNotFirmware`.

The texts have to move word for word, so that nothing the user sees changes. For that reason I keep the same concatenations rather than rephrasing anything. `Code` moves into an anonymous namespace in the messages file, next to a small local `Error(title, text)` helper that fills in `NoticeKind::kError`. The old `Code` in the updater goes away. Whether the Updater's own `Error`/`Ask` members still have callers afterwards needs a look once every site is converted.

Several messages branch, and that is where mistakes would hide. `RestoreFailed` picks its text from the code. `kSettingsFileNotFound` gives "couldn't find". `kSettingsFileDenied` and `kSettingsFileBadHandle` give "failed to read" plus the code. `kPartlyDone` asks the user to check the settings afterwards. Any other code gets the generic "[Error n]" text. `DataEraseFailed` singles out `kDataFlashFail` with the storage-chip wording. `SettingsNotHeld` lists each `SettingDifference` through `SettingDifferenceText`; when the list is empty it falls back to "[Error n]", so the dialog never shows an empty list. `SettingsNotWritten` relies on `SystemErrorText(r)` for the OS reason.

The header needs `<vector>` and the setting-difference header for `SettingsNotHeld`. The remaining sites further down `RunUpdate` need the same conversion, covering settings retrieval, another instrument after restart, corrupt firmware, restore and erase, so that no message text is left in the updater. `LoaderFailed` keeps its signature, and its title parameter passes straight through to `LoaderError`.

A test should call each function with a fixed caption and model and pin the exact title, text and kind. That includes the question kind for the two prompts and the information kind for the cancellation. It should cover every `RestoreFailed` branch, both `DataEraseFailed` branches, and `SettingsNotHeld` with an empty difference list and with a non-empty one.